Alt+X is meant to open the About window, but today it only works while the "Помощь" ribbon tab is showing its button; on the other tabs it does nothing. Also, hovering over some ribbon buttons, such as the open button, puts hint text in the status bar and covers its panels. Alt+X should work from every tab, and hover hints should leave the status panels alone.

Right now `connectHandlers` puts Alt+X on `dxBarButtonExit` itself with `setShortcut`. A button's shortcut fires only while that button is visible. The ribbon hides the button whenever another tab is current, so the key works only on "Помощь". I want the shortcut to belong to the window. So I create a `QShortcut` on `this` and connect its `activated` to the same `dxBarButtonExitClick` slot the button uses. I stop setting the shortcut on the button, because the same key bound in two places would make Qt's activation ambiguous. Users can no longer discover the key from the button, so I add " (Alt+X)" to its tooltip.

For the status bar: `FormShow` gives `dxBarButtonOpen` a status tip from `setting(6)`. On hover, `QMainWindow` shows that as a temporary message, which hides the panels, including the "Данные экзамена от …" one. The tooltip already carries the same text, so I drop the status tip. Dropping one call isn't enough, though, because other widgets may still send status tips. The other program also installs a window-wide `StatusTipBlocker`, so I install that here too. A test should send a `QStatusTipEvent` to a ribbon button and check that `currentMessage()` stays empty and the panels stay visible. A second test should press Alt+X while a non-help tab is current and check that About opens.